When the input is a table, the program cannot know beforehand how many points it holds. So the progress line either shows a meaningless "of N points" or shows nothing. While reading such input, the terminal line should still show that work is moving on, with a running count of lines read. This matters most for long inputs.

Right now a `ProgressLine` phase is defined by `begin(phase, points, steps_per_point)`. `poll()` returns early whenever `points_ <= 0`, so a phase begun without a known count never draws anything. `draw()` also clamps `done` to `points_`, and `format_progress` only knows the "N of M points (P%)" form. I want a separate way to start a phase whose length is unknown, counting one step per line, instead of passing some sentinel point count through `begin`. A sentinel would quietly change what `points_ <= 0` means for the existing callers.

My plan is to add a `counted_` flag that `begin` always resets to true. `poll()` skips the point check only for uncounted phases, and `draw()` neither clamps `done` nor reports `points_`; it passes a negative total instead. When `total` is below zero, `format_progress` prints "3dpoint: reading N lines", and the header comment has to say so. The rate suffix still says "points/s", which I should probably look at. A test should pin down the lines form for a negative total, that the line still fits within `columns` - 1, and that a later `begin` restores counted behaviour.